Two classes in this file, the evaluation thread and the disposer, each carry their own copy of the code that starts a pthread with a big stack. The stack size constant is declared twice, and the init, set-size, create and destroy sequence is written out twice with slightly different control flow. If someone changes the stack size or the error handling in one place, the other quietly goes out of step. I want one shared way to start such a thread, with a single stack size and a single explanation of why it is needed, and no change in behaviour.

Right now `EvaluationThread`'s constructor calls `pthread_attr_init` and, if that fails, returns early with `started_` left as it was. Otherwise it sets the stack size from its own `kStackBytes` (64u << 20), calls `pthread_create` with `&EvaluationThread::Run`, and destroys the attributes. `Disposer` does the same thing, but inside an `if (pthread_attr_init(...) == 0)` block, and it has its own identical `kStackBytes`. Both comments give the reason: evaluation recurses once per nested block, macro and include file, and freeing a nested block chain recurses just as deep. The logic and the constant are duplicated, and only the comments explain why.

I'll pull this into one free function in the anonymous-namespace area near `StandsAlone`. It takes the `pthread_t` by reference, the start routine and the argument, keeps the 64 MiB constant local, and returns whether a thread was created. A free function suits this better than a shared base class or a template member, because the two classes have nothing else in common, and `Run` in both is already a static `void*(void*)` that fits `pthread_create` directly. Both call sites then just assign the result to `started_`, and both `kStackBytes` members go away. The combined comment keeps both reasons.

Edge cases. If `pthread_attr_init` fails, the helper returns false. In `EvaluationThread` that now explicitly sets `started_` to false instead of leaving the member untouched. It's probably initialised to false already, but I should check the member declaration. In `Disposer`, a false result still leads to `pending_.reset()` on the calling thread, as before. I'll keep ignoring the return value of `pthread_attr_setstacksize` as the current code does, so a rejected size still creates a thread with the default stack. The attributes are destroyed whether or not creation succeeds, which matches both current paths.

Nothing outside this file should need to change. For tests, I'd pin the behaviour that matters. A deeply nested scene, with many nested blocks or recursive macros, should evaluate without a stack overflow, and it should also be freed without one when the disposer runs. Existing tests for normal evaluation and disposal should pass unchanged.